Refitting a fur object to a new preset forces callers to keep that preset alive for the object's lifetime and to hand in paths already resolved under the runtime root. Refitting should take a temporary preset, read its files below a given root, and redo only the work the settings change calls for.

Right now the shell set keeps a pointer to a preset. keepGrowth builds a copy that carries the new values but keeps the old growth values. setPreset attaches that copy. reloadSkin, rebuildFins and initCgPrograms all read skin paths, useFins and shader paths through that pointer. So the caller's strings have to outlive the object, and the paths have to be resolved already. The set should instead hold its own values: useFins, skinFile, shellSpacing and the growth values. The shader sources become strings on FurObject, resolved with pathBelowRoot, as assembleFurObject now does. That is why refitFurObject needs root and no longer needs shellHeightExponent, which probably now comes from the preset. An alternative would be to keep a deep-copied preset in the set, but that duplicates state the set already carries.

setFromGrown has to copy spacing, fins and skinFile over from the old set. reloadSkin takes the resolved skin file. An empty file turns the skin off, and a read failure leaves skinFile cleared and skinSlot at -1. Callers of refit and assemble need updating. Tests should check that refitting from a preset that is destroyed right afterwards works, that skin and shader files are read below root, that a failed skin leaves the skin off, and that the grown path hands the textures over.